When a save is cut short it leaves a temporary file next to the project, such as "show.qsx.a1B2c3". The next save then removes every file called the project's name, a dot and six letters or digits. That also catches copies the operator made by hand, such as "show.qsx.BEFORE", and deletes them without warning. These temporaries also show up as ordinary files in the project's folder.

Saves should use names that cannot be confused with anything an operator would plausibly create. The cleanup should remove only those names and leave the operator's own copies alone.

Today MakeLockedTemporary builds the temporary's name by appending kTemporarySuffix, ".XXXXXX", to the target path and lets mkostemp fill in the random letters. RemoveLeftTemporaries later lists the target's folder and looks for entries that start with the target's name plus a dot. It then probably checks the rest against the random length and character set, and removes the regular, unlocked files that match. Both sides agree, so the mechanism is consistent. The trouble is only the shape of the names.

A visible name like "show.qsx.a1B2c3" has exactly the shape someone would give a manual copy: "show.qsx.BEFORE" is six letters after the project's name and a dot. Nothing in the characters can tell the two apart, because mkostemp may choose any mix of cases and digits. Tightening the match on the random part therefore cannot fix it. The name itself has to move somewhere operators do not go.

I could put temporaries in a subfolder. But the final rename has to stay on the same filesystem and in the same directory as the target for the replace to be atomic, and a subfolder would add a permanent entry to the project's folder. A hidden name in the same folder keeps the rename as it is: a dot in front of the target's base name, then the suffix. I want one helper that produces this template from the target path, and I want both the writer and the cleanup to derive from it. The cleanup's prefix should then be the helper's result, minus the folder part and minus the last kRandomLength characters, so the two sides cannot drift apart.

Edge cases for that helper are the slash position. With no slash, the base name is the whole path and the result is ".name.XXXXXX" relative to the working directory. With a slash at position 0, the folder part is "/". A symbolic link matters too: ReplacedFile resolves it before either side builds the name, so the hidden temporary sits beside the real file, not beside the link. Names with a doubled leading dot, a different base name, extra characters after the random part, or a different length must not match. The prefix has to match from the first character, so "..show.qsx.a1B2c3" fails on its own. Files left visible by earlier saves no longer match either, which is the point: by shape they cannot be told from the operator's files.

The tests that plant leftovers need their names changed to the hidden form. That covers the leftBehind list, the folder, the pipe, the link and the held file in ASaveRemovesWhatSavesCutShortLeftAndNothingElse, and the names in ALinkedProjectsLeftTemporariesGoBesideItsFile. The comment above the first test should list the operator's own copies among what survives.

That test should pin down the new rule directly. The "alike" set should gain the exact names that used to be at risk: "show.qsx.a1B2c3", "show.qsx.BEFORE" and "show.qsx.backup". It should also gain hidden near-misses: wrong length, a bad character, a trailing ".qsx", another project, a name with a space, a doubled dot, and "qsxa". All of these must still exist after the save. The hidden leftovers must go, and the locked one must stay until its writer closes. For the linked project, the hidden leftover beside the real file must go while the one beside the link stays.